The TrueType reader handles several real fonts badly. A Microsoft symbol font, such as Webdings, whose only cmap is the symbol subtable at U+F020–U+F0FF, finds no glyphs and cannot be loaded by its codes. A composite glyph is passed on unchecked. If scaling and offsets push its points past 16 bits, the outline library's result is undefined. If it places a part by matching points, it is drawn wrong. A smooth font at 2048 units to the em is reported as "a grid of 2048 pixels", which is misleading. Each case should load correctly or be refused with a clear, specific message.

Today the test font builder can make one contour: a single point, or a square whose bounds and coordinates follow units_per_em, running from 0 to the em. A composite always gets argument words of 0x7FFF. The fixture cannot build a composite whose part stays in place, and it cannot build a square that fills the cell from descender to ascender. The placement tests for symbol fonts and composites need both.

The reader has four gaps. The first is the cmap. It takes the last Unicode subtable or Microsoft's Unicode one. A font with only a Microsoft symbol subtable therefore maps nothing. I am having the table check fall back to the symbol subtable and hand it to stb as a Unicode one. Each code then tries the code page's character first and U+F000 plus the code second. The second gap is composites. stb moves each point of a part, the implied control point at the origin included, by the part's matrix, scales by the column lengths, and stores the result in 16 bits. An overflow there is undefined, so I check the same arithmetic in doubles before stb ever runs. The check allows a unit of slack for stb's float rounding. A part that does not fit gets the existing "does not fit an 8x8 cell" message. The third gap is composites whose arguments are point numbers rather than offsets. These get their own refusal, since matching points is not something I draw. The fourth is the message for the grid. When units_per_em divided by the grid exceeds 256 pixels to the em, the font is clearly a smooth outline in its own units. The message should say "2048 units to the em, not 8 pixels" rather than count pixels.

I could simply skip composites in the grid computation and let stb draw them anyway. That would still hand stb a part it may overflow on, so the check has to come before any drawing. The grid's gcd must also ignore glyphs that are refused or not drawable. Otherwise a composite's huge offsets would pull the grid down and turn a clear refusal into a confusing grid message.

In the fixture, I am adding a part_offset field that defaults to 0x7FFF, so every existing case keeps its bytes. It feeds both argument words when bit 0x0001 is set; the scale stays 0x7FFF. The square becomes a fixed glyph in a font of 8 units to the em. Its bounds run from the descender, -1, to the ascender, 7, which is the whole cell. The old square scaled with units_per_em and probably overran the cell once the cell is measured from descender to ascender. The header comment has to describe the new square and the offset.

The tests should pin down six cases. Flags 0x000B (word arguments, xy values, one scale) with an offset of 0x7FFF and a scale near 2 must be refused as not fitting the cell. Flags 0x0001 (word arguments without xy values) must get the matching-points message. A one-point font at 2048 units to the em must get the smooth-font message. The same font with only a symbol subtable must reach that same message, which proves the U+F041 lookup finds a glyph rather than reporting none. In placement, a square symbol font on code page 437 must keep its codes from 0x41 to 0xFF. A composite with flags 0x0003 and zero offsets must also place over that range, since its part lands unmoved inside the cell.

I should still check that the existing "grid of 4 pixels" cases keep their text. Each of them divides to 256 pixels or fewer, so the new branch does not apply to them.